A frame's payload forms currently trust the header's dataSize even when the payload is short or missing. The raw form pads with zeros to dataSize, and the archive form writes a zero-filled array of dataSize bytes even when the frame holds no payload at all. Since a header read from a peer may claim any size, this should stop. A frame with no payload should archive without a payload array. The raw form should refuse to write a payload shorter than its size.

Today G2FramePayload::writeRaw pushes each piece through eachPiece into the stream, then fills the rest with zeros up to dataSize. The archive write skips the array only when dataSize is zero. With no data and no chunks, it still emits a UINT8 array of dataSize bytes, all zeros. A header taken from a peer could say 0x7FFFFFFF, and we would write that much. The raw reader takes dataSize bytes, so padding hides a short payload rather than reporting it.

For the archive, I return early when data is null and chunks are empty. Pieces that fall short keep the zero padding there, because the array's length is recorded. For raw, I count the held bytes with a no-op eachPiece pass first. If they are fewer than dataSize, I throw G2RangeException before writing anything, so the stream is never left half-written. Only then do I write the pieces for real. The test should pin two cases: short pieces throw in raw form but still zero-pad in the archive, and a frame with no payload and a huge size archives without the payload tag while its raw form throws.